On Windows, every drive probe and disk-space query starts a fresh bounded call. So a hung network drive costs the caller the full wait every time it is asked about, and each ask strands another stuck worker until the shared worker budget runs out. The Linux volume layer already avoids this: a call that is still unanswered is waited on rather than repeated. It does so with its own bookkeeping, and each platform carries its own copy of the two-second default wait. Both platforms should behave the same way and share one default wait.

The Linux layer keeps two maps of calls that missed their bound, unansweredProbes_ and unansweredSpace_. It prunes them through forgetFinished() at the top of driveRoots() and probe(). runningOrNewProbe() searches both the unanswered map and prefetched_ before it starts a new ProbeCall. The Win32 layer keeps only a bound and a budget. Each probe() or diskSpace() there calls BoundedCall::start and waits from Clock::now() plus the bound, so a drive that hangs is asked again, and made to wait again, on every call. The fix is to move the wait-rather-than-repeat logic into one shared helper keyed by drive, BoundedQueries. Each layer then holds one instance for probes and one for space. Moving the Windows bookkeeping across from Linux by hand would only duplicate the code, so I prefer the shared helper.

On Linux, prefetched_ has to stay, because a prefetched answer serves exactly one later probe. runningOrNewProbe() still checks prefetched_ first and then asks probes_ for a running call or a new one. probe() passes the call it obtained to probes_.answer(), so the helper probably records it if the call misses its bound. The old code measured the bound from call->startedAt(), so that a prefetched drive had already had its time. I need to check that answer() keeps that behaviour. forgetFinished() goes away, since the helper should drop finished calls on its own. probes_ and space_ are constructed from options_.bound and options_.budget, so they must be declared after options_. The default bound on both platforms becomes one shared constant, and the doc comments point to BoundedQueries.

The test should use a gated call that never returns. It should check that a second ask for the same key returns well inside the bound and starts no second worker. A different key should get its own call and its own answer. Once the gate opens and the budget drains, the next ask for the first key should start a new call.